The formulation windows each build their cost panel by hand. The nutrient entry window carries its own private copy of the value-edit helper, with a cyan fill. The shared helper in the formulation controls always paints the pale yellow fill. The feed windows also each create the "Feed Ing. entry basis" label and combo themselves. This copy-and-paste drifts and makes every window harder to change. I want one shared place to build these controls, where each window can still keep its own cost-field colour, layout and label height.

Right now `value_edit` in the formulation controls hard-codes its fill colour through an anonymous-namespace `kCostBrush` of pale yellow (255, 255, 225). The nutrient entry window (BBM_GIR_WIN) can't use it, because its cost fields are cyan. So it keeps a near-identical `cost_edit` with its own `kCostBrush`. The feed entry window (BYM_GIR_WIN) calls `value_edit` with the yellow default and makes its labels through a local `label` helper. Both windows also create PBDURUM_BUTTON, connect it, and place every edit field in their own `make_controls`. The colour is the only real reason the helper is duplicated.

The smallest fix that lets everything share is to make the brush a parameter of `value_edit` and drop the constant. The caller, or the cost-panel description it belongs to, then decides the colour. I keep the brush as a plain `const QColor&` rather than an enum of two looks, because the windows are moving to a table-driven cost panel that carries its own brush. The header needs `<QColor>`. It also no longer needs the MDI and shell-host includes, so the .cpp must include `<QMdiSubWindow>` itself. The entry-basis label and combo get the same treatment: one shared builder with a fixed object name, font and tooltip. Only the label height varies between windows. The combo starts disabled until the window knows the problem type, and `fill_entry_basis` fills it later. The builder returns the label/combo pair so callers can keep their member pointers.

Every caller of `value_edit` has to pass a brush now, and any leftover local helpers need a look. A test should check that an edit built with a given brush reports that colour as its Base role. It should also check that the returned edit is read-only, unfocusable and has the given object name. The entry-basis combo should come back disabled, named CB_FMODE, with the label named FT_FMODE.